The GL texture test file mixes two styles for engine names. A handful of names come in through individual `using Kestrel::...` declarations, and everything else is spelled out in full with the `Kestrel::` prefix: `Texture`, `BLEND_ALPHA`, `OpenGLRenderDevice`, `TextureFormat` and `compressesColourTextures`. That makes the tests noisy and forces awkward line wrapping. The same inconsistency appears in the sibling test files.

I want the engine namespace brought in the same way across these test files, so that engine names read unqualified, the way `TestSupport` names already do. Test behaviour must stay the same.

Today this texture test file has `using namespace TestSupport` plus four separate declarations for `FORMAT_ALPHA`, `FORMAT_RGB`, `FORMAT_RGBA` and `OpenGLTexture`. Every other engine name is qualified by hand: the `Texture*` parameter of `drawFullScreen`, `BLEND_ALPHA`, the `OpenGLRenderDevice` member, `TextureFormat` in the case table and in the `static_cast` of the bogus format 3, and the `compressesColourTextures` call in the filtering test. Which names get a using-declaration is arbitrary, so each new test either adds another declaration or falls back to the prefix. The render device, buffers and data-file tests have the same drift.

The simplest consistent fix is `using namespace Kestrel;` next to the existing `using namespace TestSupport;`, with the prefix dropped everywhere. I could instead extend the list of using-declarations, but that list would keep growing with each new test and would never quite match what the file uses. These are test translation units, not headers, so the directive doesn't leak anywhere. It is also exactly what the file already does for `TestSupport`. Dropping the prefix also lets the `smooth` ternary in the filtering test fit on one line instead of being aligned under a long qualified call.

The risk is ambiguity. `TestSupport` and `Kestrel` now both get pulled into the global lookup for this file. If any name exists in both, such as a `Texture` helper, a `Quad`, or colour constants like `RED`, unqualified uses become ambiguous and fail to compile. I still need to check the `TestSupport` headers for overlaps with engine names. Local helpers in the anonymous namespace, like `parameter`, should probably shadow cleanly, but a clash with an engine free function of the same name is worth a look. The GL macros (`GL_LINEAR_MIPMAP_LINEAR`, etc.) are unaffected since they're preprocessor names.

The sibling test files need the same treatment. The render device test drops its `BLEND_*`, `Matrix4` and `Transformable` declarations. The buffers test drops `OpenGLFaceList`, `OpenGLVertexList`, `Vertex` and `glInteger`, and its fixture base becomes plain `GlTest`. The data-file test also switches both namespaces to directives. No new test is needed, because behaviour doesn't change. The check is that everything still compiles without ambiguity and that the existing suites pass as before, including the assertion-report expectations in `CreateRefusesUnknownFormatsAndMissingPixels`.